Opening a large project builds every call tree in full before anything shows, which is slow and uses a lot of memory. Call trees should grow only when a node is opened. The View menu should gain a 呼出ツリーも検索 option, so that searching can reach into call trees nobody has opened yet. By default, a search should cover only the nodes that already exist.

The tree model now has a growth source. A node gets its call children through fetchMore when the view opens it, or when Grow or FindNode asks for them. This test file assumes the whole tree is already built, and that no longer holds. The View menu caption check has to list the new 呼出ツリーも検索 entry after 未使用の宣言のみ表示. The depth test walks every node and checks that the deepest is 2. Before, nodes were counted against a fully built tree. Now the loop has to call TreeModel(window)->Grow(node) on each node as it goes. Since tree.Count() is re-read on every pass, children added by a grow get visited later in the same walk. That grows the whole tree, so the check still shows that a depth-2 setting stops at two levels and goes no deeper.

I grow inside the loop rather than adding a separate "grow everything" helper to the model. That keeps the test on the public Grow call the views use. Grow returns false for nodes that cannot grow, so calling it on every node is harmless. Other tests that pick nodes by key probably need to switch from tree.Find to the model's FindNode in the same way.